The listing tests only cover gzip members whose header is the bare ten bytes. A gzip file using every optional header field (extra data, stored name, comment, header CRC), even with a header CRC that does not match, should still list under its stored name, with a packed size counting only the compressed data.

The listing code is being reshaped. The per-type switch in PrepareListing and the FStep pointer are giving way to a walker that MakePelixWalker picks by archive type, and the little-endian helpers are moving to a shared header. Gzip parsing is probably being carried into its own walker along with the rest. The existing single-member test checks that "x.tgz" and "b.txt.Z" take their names from the archive. Nothing checks the path that skips FEXTRA, reads FNAME, skips FCOMMENT and steps over the two-byte FHCRC. An off-by-one or a skipped flag in the new code would go unnoticed.

I'll build the file from the existing "x.tgz" rather than add a fixture. I set flags 0x04|0x08|0x10|0x02 in byte 3, then insert a three-byte extra field ("xyz"), a zero-terminated "full.txt", a zero-terminated comment and a bogus CRC of 0x5A5A, then append the original deflate data and trailer. The listing should report "full.txt". Unpacked should still equal a.size() from the trailer. Packed should be the original file size minus 18, the base 10-byte header plus the 8-byte trailer, so the optional fields are never counted. The bad CRC must not stop the listing.